Loading or building a large event list (a hundred thousand events or more) makes a huge number of tiny heap allocations: one per event object and one per short text field. That costs memory overhead and time. Events and their compact text blocks should come from the project's small-block allocator instead, with no change to behaviour.

Today `CCompactText` stores each string as one block. The block holds a length header (a single byte when `HeaderSize` returns 1, a longer one otherwise), then the text, then a terminating NUL. `NewBlock` gets this block from `std::malloc` and throws `bad_alloc` on failure. The destructor and `clear()` give it back with `std::free`. `CEvent` is heap-allocated through the default `operator new`. The event class gets class-specific `operator new` and sized `operator delete` that forward to the pool. The text blocks should use the same pool.

The pool's `Release` needs the block size, unlike `free`. So `clear()` has to read `size()` before releasing, and recompute the size exactly as `NewBlock` does: `HeaderSize(n) + n + 1`. The two must never drift apart. The destructor then just calls `clear()`, so there is one release path. The `bad_alloc` check goes away, which assumes `Allocate` reports failure itself; I need to confirm that. When `m_pBlock` is null, `size()` probably returns 0, and `Release` is then called with a null pointer. I need to check that the pool accepts that. I also need to check the move and copy assignment operators so that none of them still calls `free` directly. Tests should cover empty text, short text with a one-byte header, text long enough for the wider header, calling `clear` then reusing the object, move assignment, and archive round-trips of events.